The speed label in the stats window claims to show metres per second, but the number it prints is the interval's raw distance in kilometres or miles. A lap of 0.00694 km shows as "0.01 m/s". The label should show the real metres-per-second figure for the statistics interval: the lap's distance in metres divided by the lap's elapsed time. It should be right whether the rider measures in kilometres or in miles, and it should read 0 before any time has passed instead of dividing by zero.

Today LabelSpeedText formats stats.LapDistance with two decimals and puts " m/s" after it. TStatsContext holds LapDistance only in the session's unit (km or miles). It has no lap time and no unit field, so the label has nothing it could divide by and no way to convert to metres. The existing test even expects "0.01 m/s" for a 0.00694 km lap, which fixes the wrong figure in place. So the context needs two more fields: the interval's time in milliseconds (an int32, matching the other counters) and the unit measure, defaulting to kilometres. TTerminalSession::ShowStats then has to fill them, probably from device.GetStatsTimer()->GetLapTime() and device.GetUnitMeasure().

I'll put the arithmetic in its own declared function rather than inline in the string. That way a test can check the value as a number, not only through two-decimal rounding. Dividing stats.Speed by 3.6 would be easier, but that just repeats the km/h figure next to it. The label is meant to describe the lap, so I'll use the lap's own distance and time. The metres-per-unit factor comes from the unit: the mile constant for umMiles, the km constant otherwise. A LapTime of zero or below returns 0, which covers the first refresh before the timer has run. The time is divided as ms / 1000 in long double so a sub-second lap keeps its fraction.

For the tests, the shared Stats fixture gets a LapTime of 1000 ms. The label then reads 6.94 m/s for 0.00694 km. A separate test switches to miles with 0.005 over 500 ms (8.045 m in half a second) and expects 16.09 with EXPECT_DOUBLE_EQ, casting to double so the small rounding error from long double stays within tolerance. It then sets LapTime to 0 and expects exactly 0.